Loading a large single-picture HEIC shows no progress while its one coded picture decodes: the bar sits still until the whole decode ends, while grids at least advance tile by tile. It should move steadily through the decode of a single picture, and grids should report progress as they do now.

Right now, DecodeHevcAv takes the stream, thread count, pixel limit and output picture, and it tells nobody anything until it returns. For a big single picture that is the entire load. libavcodec decodes a wavefront-coded picture as one job per row through the context's execute2, and a caller may replace that hook. That gives me a place to count rows as they finish without touching the decoder. I'll add a progress callback parameter with an empty default, so the existing callers stay valid. Only the calling thread may report. With libavcodec's threads in play, I run its own execute2 on a thread of mine and let the caller wait and report. Pictures that aren't row-coded report nothing.

The callback must never throw into the decoder, so any report that fails gets dropped. I also have to handle the case where thread creation fails, and the case of several slices, where rows add up across calls. DecodePlanes and the libde265 path need the same parameter. A test should check that counts only increase, stay within the total, reach the total, and arrive on the calling thread.